Several test slots in this test file store the result of recalculate in a throwaway local named r, and use it only to pull out basinc for linesOf. That extra step adds noise. The tests should read more directly and match the same tidy-up going on in the sibling test file, while checking exactly what they check today.

In incompressibleCurvesCoincide, compressibleCoefficientsAtTheCrest and flatWallPutsBothCurvesOnTheAxis, each slot calls recalculate with a Mach-like value and a height, keeps the result in r, and then only ever reads r->basinc to build lines. So r is never used again, and the sibling test file that works on akim is being tidied the same way. I want to pass the recalculate result straight into linesOf and keep only lines.

The one thing to watch is lifetime. linesOf must return something that owns its data, not a view into the object recalculate gives back. Otherwise that object could be gone before the loops read coordinates. The current tests already copy into a const auto, and the other file relies on the same pattern, so it is probably fine, but I should confirm what linesOf returns. The arguments, indices (frameLines, 2*i, the 200-line range) and the expected values 0.19635 and 0.15708 stay unchanged. The tests should still pin down exactly the same behaviour and pass as before.